`mkupdate diff` accepts version options that give a broken update without any complaint.

- If `--to` does not sort after the latest `--from` version, the package never leaves its own range. A second run applies the update again instead of ending with exit code 5. A typical case is 4.9 against 4.10, because the updater compares versions as text.
- Leaving out `--to` or `--from` draws only a late note, or nothing at all.
- `--patch` with a version range goes unmentioned, though machines on other versions in the range stop.

Reject the out-of-range `--to`, and warn early about the other cases. Also bring diff's usage errors in line with the other commands.

Today `CheckTexts` normalises `--section`, `--project`, `--from` and `--to`. It rejects a range whose latest version sorts before its earliest. It never relates `--to` to that range. The updater decides whether to apply a package by checking the installed version against `--from`. If the version the package writes (`--to`) still falls inside or below the range, the next run sees a matching version and applies everything again. That run should report 5. Because comparison is byte by byte, 4.9 sorts after 4.10, so authors can set this up without noticing.

I want a hard usage error when both `--to` and `--from` are given and `CompareVersions(o.to, o.fromLatest) <= 0`. Equal versions must fail too, since writing the latest version of the range keeps it in range.

The check belongs in `CheckTexts`, after `o.to` has gone through `IniText`, so it compares the stored forms. The message converts both versions back with `Cp1252ToUtf8`. It explains the text comparison and suggests padding digits (4.09, 4.10), because that is the fix authors need.

The other cases are real hazards, but an author may choose them on purpose, so they become warnings rather than errors:
- **No `--to`:** no VRESULT is written, so a rerun reapplies the package and a detection rule on the version never matches.
- **No `--from`:** every installed version receives the update.
- **`--patch` with `o.from != o.fromLatest`:** a patch only installs over OLD's exact file, so other versions in the range stop before any change. For a single version I expect `fromLatest` to equal `from`, so no warning. I should confirm that in the `--from` parsing.

I'll gather these into one function called right after `ParseOptions` in `CommandDiff`. That way they appear before stamping, scanning or any failure. The old note about a missing `--from` is printed only after the plan succeeds, and it gets dropped in favour of the new warning. The prefix changes from "note" to "warning" to match the weight.

The usage errors move toward a shared vocabulary with build and the dispatcher.
- **Operand counts:** `OperandError` with the names OLD and NEW gives "missing NEW" or "unexpected argument X" instead of the fixed sentence about two folders.
- **Unknown options:** `UnknownOption` receives the options that take values (`--section`, `--project`, `--from`, `--to`, `--date`, `--tz`, `-o`). A trailing `-o` then reads "-o wants a value" rather than "unknown or incomplete option".
- **Missing required options:** messages drop the "diff wants" wording and say "missing --section NAME" and "missing -o DIR". `UsageError` now prefixes the command name once the dispatcher records it, probably through `SetCommandName`; that call site still needs a look.
- **A lone "-":** the test becomes `size() > 1`, so a single "-" now counts as an operand instead of an option error.

Tests should pin down these cases:
- `--from 4.9 --to 4.10` and `--from 4.0..4.10 --to 4.10` both exit with the usage code, and the message names the latest version.
- `--from 4.09..4.10 --to 4.11` passes.
- Missing `--to`, missing `--from`, and `--patch` with a real range each print their warning on stderr while the package is still written.
- `--patch` with a single `--from` prints no patch warning.
- A trailing `-o`, a bogus `--frob`, a third operand and a missing NEW produce the new messages with the usage exit code.